When the user's auth.json is a link, which Codex itself follows, this tool still reads and replaces it the way it handles snapshot files. The result is that the live credentials are missed or overwritten incorrectly. Removal also fails to notice that auth.json still holds an API-key account when another tool has re-serialised the file into different bytes. The live file should be handled the way Codex handles it, through the link, with 0600 permissions. An account's credentials should be recognised by what they contain, not by their exact bytes.

Today `load_account_auth` reads the active account's live auth.json with `read_json_file`. That reader is meant for the accounts directory, where a link is refused. So when auth.json is the user's link, the live credentials fall through to the snapshot. Writes go through `write_private_file` directly. I want one path for live reads and writes: a reader that follows the user's link but only accepts a regular file, a JSON wrapper on top of it, and a writer that replaces the file atomically with mode 0600 through the link target. These belong next to `live_auth_path`. The refresh saver, `activate_replacement` and removal can then share them instead of each picking a primitive. The refresh saver also needs to check that auth.json still holds the spent refresh token, and it should use the same reader.

Removal checks identity and exact bytes. An API-key snapshot has no ChatGPT identity, so once another tool re-serialises auth.json nothing matches. I will add a helper that compares ownership. If the snapshot yields an identity, it checks that the live file carries it. Otherwise it compares a non-empty OPENAI_API_KEY, so two empty or missing keys never count as a match. Tests should cover a linked auth.json being read and written through its target with 0600 permissions, a non-regular target being rejected, and removal detecting a re-serialised API-key file but not a different key.